The P-median heuristics and the fixed-charge heuristics each carry their own copy of the same bookkeeping steps. These include the "no facility open" starting state and the demand-weighted saving of a candidate site. They also include renaming an entry in the open-site list, closing one site while opening another, handing one site's demand nodes to another, and moving demand nodes to nearer open sites. The copies have already started to drift, for example in how far the open-site list is searched. I want one shared version of each step, used by both families, with no change to their results.

Right now the P-median file and the fixed-charge file each open-code the same handful of steps. Myopic_Median sets up the empty start inline: it takes the largest nearest-site-list distance over demand nodes, then sets every node to ASSIGNED_TO 1 at that distance. The fixed-charge Starting_State does the same, and both also clear LOCATED and NTIMES. Best_Median_Site, Best_Neighbor_Move and fixed_add each sum a per-node saving over a closer list or a served list. Do_Exchange, Do_Neighbor_Move and swap_nodes_fixed_neighborhood each flip LOCATED and call Update_Cover_Times twice. Reassign_To_Open and Reassign_Fixed both walk the open sites and pull any demand node to a strictly nearer one, counting the weighted saving and a changed flag.

The duplication is already inconsistent. The P-median Replace_Open stops at both its count and kMaxNodes, but the loop in swap_nodes_fixed_neighborhood stops only at NUMB_OPEN. I would rather fix this by sharing code than by patching each copy. So I plan to declare a small set of shared steps in the header next to Remove_Median, each with a one-line contract. These cover the reset, the saving over a span of nodes, Replace_Open, a site move that leaves OPEN_SITES and assignments alone, a served-node handover, and the reassignment pass. The pass returns a small struct with the changed flag and the saving, because the two callers report the saving differently. The P-median side shows an average distance, and the fixed side multiplies by COST_PER_MILE. Returning the raw numbers keeps reporting with each caller. A boolean with an out-parameter would also work, but the struct reads more clearly.

The steps stay fine-grained rather than becoming one "swap" routine. Do_Exchange moves the site but then does its own distance-based reassignment, not a plain handover. Only Do_Neighbor_Move and the fixed swap pair the site move with Move_Served. The move step therefore must not touch OPEN_SITES, and each caller calls Replace_Open itself, in the same order as today.

There are a few edge cases to check. The fixed swap now searches the open list only up to kMaxNodes, which should only matter if NUMB_OPEN could exceed it. The P-median saving uses Term while fixed_add writes DEMAND times the difference directly. I need to confirm Term is exactly that product, in a form that gives the same Extended value, or fixed_add's choices could shift. The reset must be the same for both. I have to check that Myopic_Median's inline loop also clears LOCATED and NTIMES, as Starting_State does, before giving both the same function. The reassignment keeps list order and the strict less-than test, so ties still go to the current site and the earlier-listed site wins.

Replace_Open moves out of the file-local helpers, since the fixed-charge file must call it through the header. Starting_State goes away. Reassign_To_Open keeps its Open_Count(p, k) bound by passing it as the count. CURVE_VALUE and SECOND_VALID updates stay with the callers. The new header uses std::span, so its include needs a look.

A test should run both heuristic families on a fixed instance and compare open sites, assignments, CURVE_VALUE and reported savings with results from before. One check should catch a change in the reset state, including NTIMES. Another should cover a neighbor move and a fixed-charge swap, where every node served by the old site must end up at the new one with its distance updated. A last case should give the reassignment pass a tie between two open sites, to pin down which site wins.